The plot list window carries its own copy of plumbing that the member and parcel lists also carry: building the grid frame and layout, restoring and saving its place on screen, reloading when the club changes, and closing the dataset (dropping changes the database refused) before the window goes. It also hand-rolls the steps after the plot form returns. These copies already drift apart. The plot list should use the same shared behaviour as the other list windows. Its own extras must stay: remembering the last plot and not reloading while a plot form is open.

Today TfParzellen is a plain QWidget. It sets its own title and object name, creates the TfrTabG frame named "frTab", and stacks it with the legend in a margin-free QVBoxLayout. At the end of the constructor it reads the form coordinates under FormKey, ignoring an Error, and applies formScale. ReloadList puts up a WaitCursor and runs a guarded Refresh. clubSynchro skips the reload while m_mask is set, otherwise reloads and pumps events. closeEvent, guarded by m_closed, remembers the current plot and closes the dataset. If the database refuses, it drops unwritten changes and closes again. It then writes the form coordinates and LASTID_PZ in one guarded block.

The member and parcel windows do nearly the same, each slightly differently. The member list catches Abort and Error by hand in its ReloadList, where the plot list uses runGuarded. Since all three are moving onto a common ListWindow base, TfParzellen should derive from it too. It passes title, object name and FormKey to the base constructor and calls placeAndScale where the coordinate code was. In buildUi it no longer creates the frame or layout; it appends the legend through windowLayout(). clubSynchro keeps its early return while a plot form is open and otherwise calls followClub.

Closing needs care. The base closeEvent closes the dataset, retries after dropUnwritten, saves the place, clears any kept key and forwards to QWidget. The plot list's refused changes live in PlotListData, not just in the record set's pending updates, so I override dropUnwritten to call m_data->dropUnwritten(). The base default only cancels the record set's updates. The plot's closeEvent must read currentPlot() before handing over to the base, because the dataset is closed afterwards. Then it writes LASTID_PZ under runGuarded, but only when the id is positive, and sets m_closed. A second close event goes straight to QWidget::closeEvent so nothing is written twice. One difference to accept: the base swallows a failed coordinate write silently, while before a prompter error would have appeared. That seems right for a convenience setting.

After the double-click, the old code cancelled the grid row. It then re-read one row or all plots keeping idPz when the form was accepted or changed other plots, and otherwise dropped unwritten changes if the set had any. I hand this to FinishFormReturn with a FormReturnSteps pair. The reread step picks RefreshPlotsKeeping or RefreshPlotRow from its bool. The dropUnwritten step calls m_data. I pass F_ID_PZ, idPz, the accepted flag and otherPlots. I still need to confirm that FinishFormReturn keeps the hasChanges check before dropping, so a plain cancel with nothing pending stays a no-op.

Elsewhere, the header must declare the base, the dropUnwritten override and drop m_frame and the context member that the base now owns. Includes for QApplication, QCloseEvent, QVBoxLayout and WaitCursor go, and FormRoundTrip comes in. The existing destructor stays, and the base destructor closes the dataset again, which should be harmless after a close.

Tests should pin down several things. Closing with a current plot stores LASTID_PZ and the window place. A second close writes nothing. A refused change on close goes through PlotListData's dropUnwritten. A club change reloads the list only when no plot form is open. After the form returns, the single row or the whole list is re-read according to otherPlots.